The logbook, waypoint and equipment document tests each define their own near-identical recorder for the update hints a document sends to its views. Keeping three copies in step is tedious and error-prone. One shared recorder for all document tests is wanted.

Today the logbook test defines LogbookHintLog, an ILogbookView that stores each hint's change and record id as pairs in a vector. It also has a Count helper that uses std::count_if to count hints of one LogbookChange. The waypoint and equipment tests each have a HintRecorder over base::IViewListener with the same OnUpdate and hints vector but no Count. The cause is plain duplication. I'll move this into a support::HintLog template in a shared header, parameterised on the hint type, and keep each test's old name as an alias so no test body changes.

The template has to carry Count, because the logbook tests use it. It also has to keep hints as pairs with .first as the change, because existing checks read it that way. I still need to check that ILogbookView is, or accepts, the generic listener for LogbookHint, or the alias won't bind. The algorithm, cstdint, utility and vector includes then move to the shared header. The existing tests pinning hint order and counts should pass unchanged.